The delete-integrity tests check that a place used by both a payee and a payer is refused and that the message names the payees. Nothing checks a place that only a payer uses. That case should also be refused, the message should name the payers' file ("subjekti"), and both the place and the payer should still be there afterwards. The test setup also fills records one field per line, which makes each test long and hard to read. Record construction in these tests should be short enough that the data under test can be seen at a glance.

Today the fixture's helpers, addId1 and addReturn, and several tests build every record the same way. They declare a default record, assign oznaka, isplatitelj, mjesec and the rest one at a time, then pass it to s.add. Some tests do the same for a lookup key. For example, they declare an Obracun, set dohodak and pozicija, then overwrite it with s.get. The same pattern appears for Mjesta in the files test. The records are plain structs with defaulted members, so I can write each one as a designated-initializer expression instead. A record then becomes one line that shows exactly which fields matter. The shared helpers (addRegisters, addItem, addPayment) and the update and multi-station tests get the same treatment, so the style stays consistent across the test suite.

The real gap is coverage. PlaceUsedByPayeeAndPayerIsRefusedNamingPayees shows that when both Osobe and Subjekti point at a place, the refusal names the payees. That tells me the payee reference is checked first, or at least reported first. It says nothing about a place that only a payer references. If the Subjekti relation on Mjesta were missing or misconfigured, the existing test would still pass. The payee reference alone causes the refusal and names its own file.

So I want a test that isolates the payer reference. addRegisters puts the payee Horvat and the payer in place 1. I add a second place, Split with oznaka 2 in opcina 1, and a second payer with mjesto 2. Its ulica and banka stay 1 so it references only registers that already exist. Nothing in Osobe points at place 2. Removing it must return RiResult::Refused. The last message box must read referencedBy + "subjekti" + cannotDelete. Afterwards Mjesta and Subjekti must each still count 2. The counts matter because they show the refusal leaves both files intact, not just the place row.

One caveat about designated initializers: the designators have to follow the declaration order of the struct members. Isplate is a case where the natural reading order (oznaka, isplatitelj, godina, rsid) may not match the declaration order. I need to write the designators in declared order, which for Isplate is rsid before godina. The same applies to Kriznica's mjesec and Subjekti's mjesto/ulica/banka. The build settings also still need a look to confirm that designated initializers are accepted. Also, a default-constructed record and one brace-initialized with a few designators must come out identical in the fields left out. That holds as long as the members have default initializers. Where a record is both added and then used, as with Isplate in ChildFilesOpenedAndClosedWhateverTheOutcome, I keep a named variable, because the same object is later passed to remove.

I will not touch loops that build records with values that vary, such as the Osobe surnames in CallersOrderIsUndisturbed. The only change there is that each record becomes a single expression inside the loop. The later walk uses its own Osobe variable, so that stays as it is. The lambda that built an Isplate in the multi-station helper collapses to a plain designated initializer.

The new test pins down three things. A reference from Subjekti alone is enough to refuse deleting a place. The message names "subjekti" and not "osobe". Nothing is deleted in either file. Taken together with the existing mixed case, this covers both relations from Mjesta that the delete check has to honour.